When reading a mailbox or a mail fails, the viewer's error dialogs show the raw internal status message. Users should see the same user-facing failure text that every other dialog in the program shows, so these messages read consistently and make sense to users.

In the viewer window, loadList, listArrivedMails and showSelectedMail report failures through ui::tell. They build the detail with QString::fromStdString applied to status.message(). That passes the internal message straight into the dialog. Elsewhere, failures now go out through outsideText(), which is the text meant for users, and ui::tell gains an overload that takes a Status and converts it itself. So the viewer is the odd one out. It should hand listing.status or mail.status() directly to ui::tell. That way it cannot pick the wrong text by accident, and if the conversion ever changes, it changes in one place.

I could call outsideText() inline, as SignInJob and BackgroundFileLoad do. But those two feed a signal or a stored QString, not ui::tell, so the overload is the better fit here. The Say ids and the empty context stay as they are. The condition that listing can be partially loaded and still show the dialog is unchanged. A test should confirm that a failed box read shows the outsideText() wording, not message().